Several window tests each repeat the same setup: start the logger simulator, expose its pseudo-terminal, build a main window, wait for the logger row and select it. This boilerplate drifts between files. I want one shared way to plug in a simulated logger and select it. I also want prompt checks that can count matching boxes, not just detect one.

Right now each test builds its own Station struct, or a plugIn helper, or inline code around LoggerSimProcess. Each one starts the sim, calls exposePorts with its pty path, makes a MainWindow, waits until m_tableWidgetLogger has one row, then calls setCurrentCell(0, 0). Every copy keeps that order, building the window after the sim starts. I'm placing a shared SimulatedStation in the window test support beside Harness. Its plugInAndSelect(timeoutMs) returns false when the sim fails to start or when no row appears in time, so callers can write QVERIFY on it and pass their own timeouts such as kFoundMs or kLinkMs. The wait uses QTest::qWaitFor, because a QTRY macro can't hand a bool back to the caller. The window is probably built before the ports are exposed, so the station presumably relies on the window's polling to find the port.

PromptRecorder::sawBoxContaining only answers yes or no. I'm changing it to boxesContaining, which returns a count so tests can check how many boxes matched. Every caller of the old name needs updating. A test should confirm that the row shows the sim's ptyPath after selection.